The memory benchmark's peak mode can only run the CLI's extract command with a file and an output directory. There is no way to pass other extract options, such as restricting the thread count. That makes it impossible to measure peak memory under a specific configuration, for example single-threaded extraction, which is needed to compare memory behaviour across settings. I want peak mode to accept any further extract options after OUTDIR and forward them unchanged to the child extract run. The usage text should document this, and existing invocations should keep working.

Today `main` only dispatches to `peak` when argc is exactly 5. `peak` forks a child, sends the child's stdout to /dev/null, and calls execl with a fixed argument list: cli, "extract", file, "--out", out. Any extra words on the command line make argc differ from 5. Then peak does not match and the call probably falls through to usage. Because the execl argument list is fixed at compile time, nothing beyond those five arguments can ever reach the extract command.

To forward a variable number of options, I switch from execl to execv and build the argv array at runtime. I put together a std::vector<char*> with the fixed prefix, append the caller's extra pointers, and end it with a nullptr. I build it before the fork so the child only has to redirect stdout and call execv. `peak` gains an `extra` pointer and a count. `main` accepts argc >= 5 and passes argv + 5 with argc - 5. When argc is 5 the count is zero, so plain invocations behave as before. The const_casts are needed because execv takes char* const[]. execv does not modify the strings, so this is harmless. `repeat` keeps its exact-5 check, and the usage string gains an optional trailing option list for peak.

A test should check three things. With no extras, the child still gets exactly the old argument list. Options such as "--threads 1" must arrive after "--out OUTDIR" in the order they were given. Finally, with fewer than five arguments peak mode should still report usage.